The 错题本 window will offer "打印错题", printing the problems due today on paper. The app's font helpers only give screen fonts sized in pixels. Printed text needs the same sans-serif as the captions, sized in points, so it stays legible on paper at any printer resolution.

Today Fonts::Ui builds the caption font through the private Face helper from an inline family list, Noto Sans CJK SC then DejaVu Sans, with a pixel size. Pixel sizes suit the screen, but on a printer device a pixel is a device dot, so a pixel-sized font would come out tiny or change size from printer to printer. Paper wants point sizes. So I am adding a Print(double pointSize, bool bold) next to Ui. It sets the point size with setPointSizeF, so half-point sizes work. I am not reusing Face, because Face takes an int pixel size.

Both functions have to name the same families. I am moving the list into a small SansFamilies helper inside the anonymous namespace, so Ui and Print cannot drift apart. The header needs the new declaration, with bold defaulting to false like the others. A test could check that Print keeps the requested point size, the bold flag and the two families in order. It could also check that Ui's families are unchanged.